Opening a photo-sized picture is slow and memory-hungry. The view bitmap is filled with white and then drawn over, which means each pixel is written twice. It is also copied when an earlier view can be reused, and during a resize the old and new buffers can be held at the same moment. Large views should be built without the wasted filling and copying. Bitmaps must still compare and copy correctly, with zeroed row padding at every size.

Today TBitmap::SetSize assigns a buffer zeroed to stride times height and then fills the whole rect. BuildViewBitmap fills the view white and then draws the picture over it. When the view inputs match the previous image, it copies the previous View. To fix this I'm splitting out an allocate step that only resizes when the byte count changes, and that releases the old buffer first. It zeroes just the row padding, so that equality and copying, which probably look at the whole buffer, stay well defined. ForOverwrite exposes this step. The view then fills only the four margins around the picture, and it takes the previous view by move rather than copying it, which is why `previous` stops being const. Buffers of 8 MiB or more come from huge-page-aligned mmap, except under the address sanitizer, which only watches heap buffers.

The test must pin down several things. Padding must be zero straight after ForOverwrite. This is checked at width 1501, which leaves one byte of padding in a 4504-byte stride. It is checked at heights of 2 and 2000, where 2000 rows cross the mapped-storage threshold. A copy must be equal and independent. Calling SetSize again at the same size must keep the storage but still refill it.